The host-suite wrappers acquire the handle suite and the AEGP utility suite at versions, and by member names, that the SDK headers the effect is built against do not describe. They also pass the AEGP registration arguments as bare void pointers and 32-bit integers. The wrappers should acquire the versions the headers actually define and take the SDK's own refcon and plugin-id types. That way the calls line up with what a real host hands back.

Today every handle operation in HostSuites acquires PF_HandleSuite2 and calls new_handle, lock_handle, unlock_handle and dispose_handle on it. Registration acquires AEGP_UtilitySuite3 and passes a void* refcon and an std::int32_t* plugin id. The header declares the slots at kPFHandleSuiteVersion2 and kAEGPUtilitySuiteVersion3. The SDK headers are being reshaped to carry the SDK's own types (A_long, PF_OutFlags and so on), and in them the handle suite we rely on is version 1, whose members are host_new_handle, host_lock_handle, host_unlock_handle and host_dispose_handle. The utility suite registration also belongs to version 1. The current wrappers therefore name struct members and version constants that no longer match.

I'll switch the four handle wrappers to PF_HandleSuite1 and its host_-prefixed members. Registration moves to AEGP_UtilitySuite1, and its signature becomes AEGP_GlobalRefcon and AEGP_PluginID*. A cast at the call site would also make the types line up, but it would only hide the mismatch. Typing the parameters keeps callers honest. The declaration in the header and the Slot version constants for handles_ and utility_ have to change in step, or acquire would ask the host for a version it never offers.

The fake host in the tests must offer the same versions. suiteNamed should match kPFHandleSuiteVersion1 and kAEGPUtilitySuiteVersion1 and fill the host_ members, otherwise every handle call fails with a missing suite. A test should confirm that handles created through HostSuites are disposed, leaving no live blocks behind. It should also confirm that registration hands back the fake's first plugin id (77).